The terminal progress line drifts from the scan it reports on. It learns what is happening by reading the Chinese status and progress texts meant for the window's boxes. Before the jobs run, it lists both folders a second time just to total their sizes. It guesses the bytes done by assuming files finish in listing order. Its rate and time left are averaged over both folders at once. When the line is longer than the terminal is wide, it wraps and leaves stray rows behind. I want the line built from the jobs' own counts, for the folder currently being processed, and always fitted to the terminal's current width.

Today ProgressMeter is fed through OnText and scrapes whatever the jobs write into controls. FilesDone parses " k/N" or " k(e)/N" out of the progress boxes. The phase comes from status-line prefixes such as " 正在生成原始", " 正在生成比对" and " 正在比对文件". The matching row is whatever follows the "进度" mark. Totals come from ListedByteSums, which calls ListFolderFiles and stats every path before any job starts. The bytes done are then read off a prefix sum at index k plus e. That is right only if files complete in listing order. It also lags when unreadable files are missing from the text. Any wording change in the window texts breaks the meter without a sound.

The jobs are moving to report events through an observer: PhaseStarted, Listed, FolderProgress with FolderCounts, MatchingProgress and others. So the meter should just implement JobObserver and stop parsing text. That is better than tightening the parser. The job already knows kept, empty and bytes, and a second listing of each folder is wasted I/O that can even disagree with the job's own listing. In Listed I take files_ from the span the job actually listed and total bytes_ by StatPath on each path. I keep StatPath because listed files may lie deeper than one call can name. FolderProgress then sets filesDone_ to kept plus empty and bytesDone_ to the real byte count. MatchingProgress stores the row and the row count, so the matching line is formed from numbers, not from a copied string.

The counters become per phase. PhaseStarted resets the counts and phaseStartMs_, so the rate and time left describe the folder at hand and not a blend across both jobs. It also sets firstDraw_, so each job's first line appears at once instead of waiting out the 250 ms throttle. That flag replaces the old force argument and the -1 sentinel in lastDrawMs_. One edge case: bytesDone_ can exceed bytes_ if a file grows after it was stat'ed. I compute the remaining bytes with a guard, so it never wraps around. The "--:-- left" fallback stays for when nothing is done yet or the rate is 0.

For the width, `\r\033[K` only clears the row the cursor is on. Once a line wraps, the earlier rows stay on screen. I ask TIOCGWINSZ on fileno(out) at every redraw so a resize is followed. I treat a failed ioctl as 0, meaning no terminal, and then leave the line whole. FitToWidth truncates to columns − 1 when the line is as long as or longer than the width, because filling the last column wraps on some terminals. Counting bytes as columns is fine because the meter's text is all ASCII: the labels, the numbers and ByteText's units. With exactly 1 column the line becomes empty, which is acceptable.

Other pieces move with this. The header drops the sums constructor and OnText, takes only the FILE*, and declares the overrides plus FitToWidth. The run code probably stops building sums and stops routing control texts to the meter. Instead it passes the meter as the watcher, which RunRecorder forwards events to. The folder job probably needs to emit PhaseStarted, Listed and FolderProgress with byte counts. That is worth checking, including the kept count it reports. The includes for charconv, Controls and FolderListing go away.

A test should pin FitToWidth down. With 0 columns the line is returned unchanged. A line shorter than the width is untouched. A line exactly as wide as the terminal, or wider, comes back at columns − 1. Driving the meter into a memory stream should show a line drawn right after each PhaseStarted. That line should carry per-phase file and byte totals from Listed and FolderProgress, and the matching line should read "row k/N".